When two copies of the same document are merged piece by piece into the kept copy, some states can go backward. These are the states that only move forward, such as an upload owed to the accounting service, the authority's reporting status, or an id that was given. Whichever copy a piece comes from, the merged document should keep the later of each such state from either copy, so that none is lost.

Today `take_later_work` fills `merged` piece by piece (store::Piece) from whichever copy changed that piece last, with the kept copy winning a tie. Its comment promises only that a reporting status the authority gave either copy stays. Nothing in the merge looks at `cashbook_owed` or `document_id`, so if the status or another piece comes from the copy that is behind, an owed upload or a given id can probably drop back. The store now offers `keep_forward_states(row, other)`, which returns true when the row takes a later state from the other copy. I run it on `merged` against `kept` and then against `other`, and fold each result into `changed` so the kept copy goes up again when it takes one. Because I apply it after the pieces are chosen, it also covers the case where neither copy won any piece but one of them still holds a later state. I also update the comment: the kept copy takes the other's id when it has none.

A test should merge a kept copy that is done with the accounting service (`cashbook_owed` done, id set) against an other copy whose pieces are all later but which is only owed and has no id. The merged row should keep done and the id, and it should be written. A second case should check that a copy whose only difference is an earlier forward state triggers no rewrite.